Windows in the two programs (the zv composer and the mr correction tool) show the toolkit's default logo in their title bars and the taskbar. This covers the main window, message boxes and child forms such as the options window. Every window of each program should carry that program's own emblem picture. Users then recognise the program, and a window never shows a framework logo.

At present Main() in both programs calls setProgramValues() and goes straight to the single-instance lock. Nothing sets an application-wide window icon, so QApplication::windowIcon(), the main window, any QMessageBox and the MDI child frames all fall back to the toolkit's logo. The program record already names an emblemPicture, which plat::programFile can resolve to a path. I will add one shared helper in the common window helpers, applyProgramIcon. Both Main() functions call it right after setProgramValues(), because that is the point where program() is known. It also comes before any window or message box can appear, including the "already running" message from the instance lock. Setting the icon once at application level is better than setting it on each form, because message boxes and new child windows then inherit it automatically. Child sub-windows still need a check, since an MDI frame may draw its own icon. That needs a look when I write the helper.

The tests in both startup suites should pin down that the application icon and the main window's icon show the emblem. They should also cover a freshly shown frmOpties sub-window's frame, and in zv a plain QMessageBox. Comparing QIcon objects directly is unreliable, so I'll add test-support helpers, iconShowsPicture and frameShowsPicture, that compare rendered pixels with the picture file.